The test for whether a camera's handle has gone (its plugging has ended) is written out by hand in more than one flow. The camera flow and the restart check should share a single definition of "gone". That way, if the meaning ever changes, every flow follows it and none of them quietly drifts.

Today CameraFlow::cameraStillThere treats the camera as present when cam.device exists and its devMode() is not -1. A comment there explains that a handle answers as gone once its plugging has ended, even if the camera has come back since. RestartCheck::cameraAdded repeats the same devMode() != -1 comparison on the stored upgrade handle to tell a re-listed plugging apart from a real return. The -1 sentinel lives in two places, and each reader has to relearn what it means. I plan to put the check behind one helper, HandleGone, in a small shared device-handle header that both files include. The helper should take the device by reference, because both callers already know the handle is non-null. An alternative is a member on the device class, but that would mean editing the service type for one flow-level notion.

The new logic has to keep the old conditions exactly. In cameraStillThere the test becomes cam.device && !HandleGone. In cameraAdded, an early return when the handle is not gone matches the old != -1 check. A test should cover a handle whose devMode is -1 and one whose devMode is any other value. It should also check that a camera re-listed on the same plugging is still not taken as a return. Other uses of devMode() == -1 elsewhere probably deserve a look too.